An idle instrument still costs nearly as much CPU as a playing one. Every unit is rendered frame by frame, even when no voice sounds, and the resulting zeros are then resampled. Idle instances should cost almost nothing, and their output must stay the same bit for bit.

Pitch has a separate problem. Some hosts keep the pitch parameter as a float. Ardour does this with a VST3 parameter, so 689.0625 comes back as 689.0625026. The plugin then plays a hair off pitch, and a session sounds different under VST3 than under LV2. The same setting should give the same sound in every format.

Today, each unit is built by calling `engine->gingness(f, kUnit)` once per frame. Each result goes through `pcm_convert_frame` into 16-bit bytes and then into floats in `unit`. The whole unit is then fed to `converter.process`. Nothing checks whether the engine is silent. So a quiet instrument pays the full cost of the oscillators and the mix for every frame, and then the full cost of resampling zeros. `heldPitch` only clamps to `PitchOfOne`'s range. `startStretch` hands the converter a double `ratio`.

Silence can't be decided by looking at the output, because by then the work is already done. The engine has to say before the unit whether any voice will sound, and it is the one place that knows. So I ask `engine->quiet()` at the start of each unit. When it is quiet, `engine->passQuietly(kUnit)` moves the oscillators on in closed form. That leaves the engine in exactly the state a full period would, so the next audible unit is unchanged. I zero `unit` and record the fact in a new `unitQuiet` member. When it isn't quiet, I use `gingPeriod`, which lets each bank make its frames in one run instead of one virtual call per frame. Its pairs still go through `pcm_convert_frame`, so the floats are the same.

The converter is the other half. A silent input unit does not mean silent output while the converter's lookahead still holds samples from the last sound. I therefore only take the shortcut when the unit is quiet and `converter.settled()` is true. In that case `skipZeros` writes the output zeros and advances its position without filtering. While the tail is still playing out, the zeroed `unit` goes through `process` as usual. This is why `unit` must really be zeroed, not just flagged. `passQuietly` needs at least two frames, which a whole unit certainly has.

On pitch, comparing with a tolerance won't help. The converter keeps its ratio exactly, so any difference in the hertz value changes the samples. I round the clamped value to a ten-thousandth of a hertz. Both 689.0625 and 689.0625026 then become the same canonical pitch, and every format derives the same `engineRate`. For the same reason, `restart` should take the host rate shifted by `kRateShift` together with `engineRate` as integers, instead of a double that loses bits. `converting` and `ratio` keep being computed as now.

Other code has to move with this. The converter needs `settled`, `skipZeros` and the two-rate `restart`. The engine gets `quiet`, `passQuietly` and `gingPeriod` for both banks in play, toggle included. The JACK sink has its own silence scheme, with a rest gap, runs of silent frames and restarting the converter afresh on the next sound. It can drop all of that and rely on `skipZeros`. I still need to look at how the converter's lookahead now falls, because the plugin test's expected latency at 48000 appears to change.

Tests should check that a render with long silences, at several host rates, is bit-identical to rendering every unit the old way. That includes the frames right after sound stops, while the tail drains, and the first unit that sounds again. They should also check a note-off reaching a bank that has left play. Another test should feed 689.0625026 and 689.0625 and expect identical output. Finally, the reported latency should match the converter's lookahead at each rate.